File failures are carried as a bare path-and-reason pair, and every caller formats them its own way. Each caller also reports errors through its own mechanism: bools with errno out-parameters, or reason strings. Failures should be carried in one shared status form so that all run kinds report and print them consistently.

Today RunResult::FileFailed has two overloads. One takes a path and an errno and turns the errno into text with ErrorText. The other takes a path and a reason string. Both push a FileError aggregate with public path and reason fields. Callers format these fields by hand. The CLI prints "NAME: path: reason" and the monitor builds "%1: %2". Producers such as SaveToTextFile, CanCreateReportFile and FlushStandardOutput signal failure with a bool plus an out-parameter. Because FileError keeps only the reason text, the errno is lost early, and later code cannot tell a missing file from an unreadable one.

I'll make fileErrors a vector of Status and have FileFailed take a Status. Status keeps its path and reason behind the path() and reason() accessors, plus errorNumber() and ToString(). Display code then calls ToString() instead of joining fields itself. This test only needs the accessor form. It should still pin down that ENOSPC becomes the reason "No space left on device", that the path is kept, and that kFileError is set. The remaining call sites also need a look, probably to build a Status rather than pass an errno directly.